The focus ring and focus placement still follow what the program does rather than what the user did. A dialog opened with a mouse click, such as the logout confirmation, rings its Cancel button at once. When a clicked Save turns busy and disables itself, the focus can slide to the next control. While a clicked button's work runs, the focus may settle on the page around the button, but the tests only accept the button or the window. The ring should appear only after keyboard use, including in a dialog the keyboard opened. A busy button must never pass its focus to a neighbour.

Today the focus test's header promises a ring "where a dialog opens" and rules it out only "where the program moves the focus after" a click. That is looser than what users expect. The logout dialog test shows the gap. It presses Tab whenever Cancel does not already have the focus, and then checks that Cancel is ringed. So it never asks whether a dialog opened by a click rings its first button by itself. The rule I want is simpler. The ring follows the keyboard, and a dialog inherits the ring only when the keyboard opened it. I am rewriting the header to say exactly that.

For the logout dialog, Cancel should hold the focus as soon as the dialog opens. Because a click opened it, neither the painted edges nor `FocusOrigin::showsRing` may report a ring. Then I press Tab, which should reach Logout, and Backtab, which should return to Cancel. After that, Cancel must be ringed and Logout must not. The existing size checks on both buttons stay in place, so showing the ring still may not resize anything. That is why the test now includes the focus-origin header.

The busy-save case is where the old behaviour really hurts. `SubmitRow::run` used to pick a holder, either the submit button when it had the focus or Cancel, call `holdFocus` on it unless it was a Cancel left enabled while busy, and call `returnFocus` on failure. That code is being dropped in favour of the general focus-origin handling. So the test has to pin down what users see instead. After a click on Save that leaves it disabled, and once events are processed, the control the test drives must not have gained the focus. Save may keep the focus, but it must not be ringed. After those checks the click branch returns early. It no longer falls through to the later wait for the control to regain focus.

For the work started by a click on a shown button, holding the focus on the window alone is too narrow. The sheet and focus code now hand passed-on focus to a list or page that is an ancestor of the button, not to some sibling. I am widening the check to "the button, or something around it", meaning the target itself or a widget for which `isAncestorOf(target)` is true. That check applies at every focus change recorded during the work, still ignoring changes in other windows, and to the focus widget at the end. A null focus widget at the end still fails outright, as it did before. The tail of the test still waits for the button to be enabled again and to hold the focus, so the final handback is still pinned.

Among the edge cases, a sheet hidden together with a minimised window must not restore its opener. The new hide handler restores only when the sheet itself is hidden and the focus was inside it. Its event filter is installed on show, so it also comes back after the window is restored. Those belong to other tests. Here I have to make sure the ancestor rule cannot accept an unrelated widget in the same window. Anything not around the target and still in that window still fails with its object name in the message.

The test should fix four outcomes. A dialog opened by a click has no ring until Tab or Backtab is used in it. A disabled busy button neither rings nor passes the focus to the next control. Focus during a clicked button's work stays on the button or its surroundings. The ring never changes a button's size.